The playback panel shows the frame's time and its "frame N of M" position in a fixed-width label to the right of the slider, as two stacked lines. That label takes room from the slider, and the two-line text looks cramped beside the buttons. I want the position readout to move under the slider, on a single line in a slightly smaller type. The slider should get the full width between the navigation buttons and the action buttons, and the panel should not become wider than it is today.

Today PositionText builds the time of day, a newline, then "frame %2 of %3". The constructor puts position_label_ in the horizontal row after slider_, which has stretch 1. The label gets a fixed width taken from the width of the second line for the worst case, 86399 seconds and frame 99999 of 99999, plus one average character. So the row always spends that fixed width on the label, and the label only fits because its two short lines match the buttons' height. The header comment describes the text as shown "beside" the slider, with the time "over" the frame count, so that comment has to change along with the code.

My plan is to put the slider and the label together in a QVBoxLayout with zero spacing, slider on top and label below. That column goes into the row with the stretch of 1 that the slider has now, so the slider takes all the free width. The text becomes a single line, "%1, frame %2 of %3". That means the translatable string changes, and translations will probably need an update. The label's font becomes 0.85 of its current point size, so the extra line under the slider stays thin.

I am dropping the fixed width. The worst-case calculation relied on the '\n' split through section(), which no longer applies. Under the slider the label can simply size to its text. Its minimum width becomes a floor for the column, so the panel is never narrower than the position string it currently shows. I still need to check that the one-line worst case at the smaller size is no wider than the slider's minimum width of kSliderMinimumWidthDu. Otherwise the panel would grow. The column is now a bit taller than a button. That is probably fine, but I should look at how the panel's height is fixed.

A test should check the exact PositionText output, for example midnight with frame 1 of 1, and the dashes case if that is produced elsewhere, against the new comma form with no newline. It should also check that position_label_ sits below slider_ in the same column, and that its font is smaller than the dialog font.